The shipped-catalogue tests check the emitter library and the daemon library in two separate tests that repeat the same steps: load the library, expect nothing rejected, compare the class ids in order, and check every class's kind. The daemon test also takes a detour through the panel's button-order table before adding relax at the end. I want one test that holds both libraries' expectations side by side, so the order and kind each must have can be read and updated in one place, and a third library would be one more entry.

At present `EmittersListTheirClassesInButtonOrder` and `DaemonsListTheirClassesInPanelOrderWithRelaxLast` run the same four checks. The emitter test compares `Ids(lib)` with a literal list from 101 to 112 and expects `kClassEmitter` on every class. The daemon test copies `shipped::kDaemonButtonOrder` into a vector, asserts that it equals 3, 1, 4, 2, 7, 6, 5, 9, 8, 10, 11, 12, appends 13 for relax, and then compares that with the library's ids and expects `kClassDaemon`. The only real differences are the file, the kind and the id list.

I'll fold them into one `LibrariesListTheirClassesInButtonOrder` that loops over a small local table of file, kind and expected ids. For daemons I'll write the full literal list with 13 last rather than building it from `kDaemonButtonOrder`. The old test pinned that table to the same literal anyway, so a literal states what the library must list without a second step. The cost is that this test no longer checks the panel table itself. Whether another test already covers `kDaemonButtonOrder` still needs a look. A one-line comment above the test keeps the "panel order, relax last" meaning.

Inside the loop, `ASSERT_NE(lib, nullptr)` ends the whole test, so a missing emitter library hides the daemon checks. That is acceptable because a missing library is already a hard failure. Failures still name the class through `<< c.name`, and the id lists and kinds differ enough to show which library broke. The test should still pin down that neither library rejects anything, that the exact id order holds (including 13 last for daemons), and that every class has its library's kind. This matches the same folding of near-duplicate tests in the records and driver suites.